The manifest and channel records use field names that copy the short JSON keys (P, S, H, O, Z, ZS) or use capitalised names (Schema, Version, Game, SHA256). Code that builds, packs, decodes or tests releases is hard to read because of this, and it is easy to mix up installed size and packed size. The fields should have plain, descriptive lower-case names that match the rest of the code base. The JSON written to and read from the CDN must stay exactly as it is, so already published manifests and channels keep working.

Right now the in-memory types mirror the wire format one to one. A ManifestFile has P, S, H, O, Z and ZS, and the header comments are the only place that says what they mean. Manifest has Schema, Product, Version, Build, Exe, Args and Files. This test helper fills in these fields when it builds a fake release. It writes the objects and the manifest under a CDN root and then publishes a channel whose Game part holds Version, Build, Manifest and SHA256. Lines such as f.O += ".gz" or r.objects[f.O] only make sense once you already know what each letter stands for.

The fix is to rename the fields and leave the JSON keys alone. The keys "p", "s", "h", "o", "z" and "zs" are what the decoder's slots match on, and they are what published manifests contain, so they cannot change. The new names are path, size, sha256, object, packing and packedSize, plus schema, product, version, build, exe, args and files on Manifest. I keep the JSON writers writing the same keys. Adding accessor functions or comments next to the old names would leave the confusing names in every call site, so I prefer a clean rename, even though it touches many files.

Because it is a rename, it has to go everywhere at once or nothing compiles. That includes the struct declarations and netSize in the header, and the decoder's handler that fills fields by slot. It also includes noteUnsafe and the checks in decodeManifest, the pack and release tool's packOne and manifestJson, and this test helper. The channel type used here with r.channel.schema and r.channel.game.version, build, manifest and sha256 needs the same lower-case treatment. I still need to look at its declaration and its encoder and decoder so that they agree. The defaulted operator== keeps working unchanged after the rename.

There is one thing to watch in this helper. Its manifestJson writes "zs" only when packing is non-empty, while the tool writes "zs" whenever packedSize is non-zero. The rename must not change either behaviour. It also must not swap size and packedSize in netSize, because that is the mix-up the new names are meant to prevent.

The existing tests should pin this down. A manifest built by makeRelease and encoded to JSON should decode back equal to the original through operator==, except for product, which the helper writes as "test" while makeRelease leaves it empty. The manifest's SHA-256 recorded in the channel should still match the bytes written under the CDN root. I would also like one check that the encoded output still uses the short keys, so that the wire format cannot drift along with the field names.